The `--walk` option opens a fixed set of windows one after another, but that list sits only inside main. Tests cannot see it, so a walk name that has drifted from the names `OpenAtStart` accepts would fail silently at run time. The walk's list should be checkable alongside the start-window names.

Today main builds a local QStringList of ten names (realtime, board, mapping, sort, receive, send, about, tools-options, store, warning). It schedules each name 250 ms apart with QTimer::singleShot, and each timer calls vqx::ui::OpenAtStart. The test EachWindowNamedAtTheStartOpens already pins down StartWindowNames against the names OpenAtStart accepts. Nothing checks the walk's list, though. A typo or a renamed window would only make OpenAtStart return false, and the loop ignores that return value, so the failure would go unnoticed.

I'll move the list into vqx::ui next to StartWindowNames, with the same names in the same order, and have main loop over it. The scheduling and the quarter-second spacing stay as they are. I considered deriving the walk from StartWindowNames, but the walk deliberately takes only some of them, so it needs its own list. The header declares the new function, and the test asserts that every walk name appears in the accepted names.